When a game keeps reporting the same fault, the error log keeps that report only once and afterwards writes just a repeat count at 1, 2, 4, 8 and so on. Someone reading the log sees a single full entry and loses how the fault looked when it came back. A fault that fires every frame also needs to stop interrupting the player. Wanted: the first four repeats are reported in full, each with its message box. Later repeats are only counted, show no box, and have their count logged at 8, 16, 32 and so on. A different report breaks the run, so the fault is reported in full again.

Right now ReportError compares each report with the one before it. An identical report is not written again. Only a count line goes to the log, at repeats 1, 2, 4 and 8. The old test makes nine identical calls, then a different one, then the first again. It expects three full reports, each four lines, plus four count lines. Repeats are folded away at once, so the log never shows a fault coming back.

I want a short grace period before folding starts. The first four repeats go through the normal path, meaning a log entry, the box and the key wait. After that a repeat only raises the counter and shows nothing. The count is logged when it reaches 8, 16 or 32, which keeps the log bounded even for a fault that fires every frame. The counter should reset whenever a report differs in message, detail or location. The report after that is then full again, and so is a return to the earlier fault. I am not trying to suppress a fault across the whole game. A plain run-length rule stays simple and predictable for game authors.

The test needs the real box and key wait out of the way. So I save ReportHooks, make reportsDropped return false, count presentBox calls, and stub waitForKey. After the calls I restore the hooks. The test makes forty identical calls, then "other", then "same". It should pin seven full reports, six of them "same". It should also pin 7×4+3 line ends, counts at 8 and 32, and exactly seven boxes. The box count is what shows that folded repeats stay silent.

The key-wait test raises the same report once per case. Under the new rule, cases after the fourth repeat would show no box and never wait for the key. That would break its checks on scripted input and on reset and reload requests. I give each case its own location string so that no report counts as a repeat. Other tests that raise one report many times probably need the same look.